The German messages of the recovery at start, on F5 and of "Letzte Umbenennung rückgängig" are uneven. Some are fixed sentences written straight into the recovery code. The warnings about the record's folder do not say whether they concern the interrupted run or the last completed one. When a recovery or an undo stops at a failed move, the user learns what failed but not how many renames are still outstanding. All user-facing wording should live together with the other texts, say which record it means, and report what is left undone ("Die übrigen 3 Umbenennungen", "Eine weitere Umbenennung").

Today the recovery code keeps its own `quoted()` helper over `displayName`. `describeMisfits` builds its lines inline: "fehlt", "heißt jetzt", "ist eine andere Datei…", "leere Platzhalter-Datei", "zugleich unter … und …", "sollte aber frei sein". It also adds "und N weitere" once more than 10 lines have collected. `findProgress` writes the "passt zu mehreren Ständen" sentence itself. The Texts header offers only `journalFolderUnreachable(folder)`, which does not know which record it speaks for, plus generic `recoveryProblems`/`undoProblems` that take a ready list of lines. So the wording is split across two places, and the failure message cannot tell how far the run got.

I will move every sentence into Texts as a small function taking the raw names: `misfitMissing`, `misfitRenamed`, `misfitOtherFile`, `misfitPlaceholder`, `misfitBothNames`, `misfitTaken`, `andMore`, `severalPoints`. The recovery code then only decides which one applies and drops `quoted` and its `displayName` include. A `Record` enum (Interrupted, Last) goes into each folder warning, covering other volume, unreachable, unreadable with errno, files not there, and point unclear, so that one text serves both paths. The generic problems functions give way to `recoveryFailed(failure, moving, notTried, undoButton)`. For this, `CarriedOut` gains a `moving` flag, because the failure may also be a leftover placeholder that could not be removed (`leftoverNotRemoved`). I will also correct its comment: undo runs in reverse with to < from. `recordNotUpdated` with a `Settled` enum covers a record that cannot be updated after the folder is settled. `stateFolderRefused` and `journalUnreadable` complete the start-up cases.

The untried count needs singular and plural forms. The test should loop over Continue and Undo with every rename failing, which leaves the folder at the cut point. It should also cover an undo whose first rename succeeds and whose second fails. It should check that the error prompt contains "schreibgeschützt" and the matching count phrase, that the directory is unchanged when nothing moved, and that the running record still loads afterwards.